A problem made only of ≤ rows is solved exactly as entered. When its coefficients or right-hand sides are fractional and the method forces every slack to be integral, the solver answers a stronger problem than the user asked for. On OR-Tools' example (x1 + 7x2 ≤ 17.5, x1 ≤ 3.5) Gomory's methods then find no point at all, when the true integer optimum is 23 at (3, 2). Users get no hint of this. The solver should warn about such rows and name them, and it should offer a way to scale these rows into integers, as rows with senses already are.

Today a problem without ≥ or = rows skips conversion completely: PlanConversion returns an empty plan when HasSenses is false, and NeedsMethodForm reports nothing to do. Rows with senses already get multiplied into integers where the method wants it. Plain ≤ rows never do, because leaving them alone keeps every existing report byte for byte the same. The cost is silent. For methods that demand integral slacks, such as Gomory 1 and 3, and Dantzig on fractional rows, a fractional row like x1 ≤ 3.5 forces an integral slack that nobody stated. That changes the feasible set.

I don't want to change the default behaviour, since .tsk files and existing reports must stay as they are. So I am adding a ProblemInput::scaleRows flag. With it set, PlanConversion runs on ≤-only problems too and scales their fractional rows. Without it, I only detect and warn. The header gets RowsSolvedWithIntegralSlacks, which returns the 1-based rows, and IntegralSlackWarning, which names the rows and --scale-rows in the chosen language. The CLI solve command ORs o.scaleRows into the problem and prints the warning to stderr before solving, so the report itself is untouched. The header comment also has to say that RowsSolvedWithIntegralSlacks names these rows, and that the validation errors now cover scaled ≤ problems whose common denominator is too large.

A row qualifies only when the method demands its slack integral while the user states it free, and every variable with a nonzero coefficient in that row is stated integral. Otherwise integral data would not make the slack integral by itself. Rows whose IntegralFactor is 1 are already integral and are skipped. The marks-based method, Gomory 2, states its slacks, so it names nothing. The function returns empty when nothing qualifies, and also for counts the solve refuses. The header needs <cstdint> for std::int32_t.

Tests should cover several cases. On the example, Gomory 1 and 3 name rows {1, 2} and, once scaled, give a first method row of 35, 2, 14 with scale "2". Dantzig names only row 2. Integral rows and the marks method name nothing. With scaleRows set, the list is empty, and NeedsMethodForm becomes true exactly when rows were named. Solving the scaled example should give 23 at (3, 2), while the unscaled run finds no solution. The warning text should contain the row list and the switch in both languages.